The tree registers (categories, regions, warehouses, departments) rely on their own tree-only form base and a separate tree-only descriptor type. That duplicates what the shared register machinery in basekit already offers for plain lists. They should be described and opened the same way as other registers, so that one descriptor and one form family cover both lists and trees. The query-timing tool must keep measuring the same tree queries and opening the same modules.

Today the base module defines its own TreeRegister struct, with treeSql, deleteSql, record, card, noun and guards, and keeps the parent column inside the card as parentField. On top of that sits TTreeForm, which builds BodyParams from those fields with root value "Z", creates the card lazily and then calls TFrm_Base_Node::InitForm. That is a parallel path to the generic register form. I am folding it into basekit's RegisterDescription: the query becomes listSql, the parent column moves to a descriptor-level parentColumn, and TB004/TB006/TB007/TB008 derive from tovix::basekit::TFrm_Register_Tree, still supplying createCard.

The timing tool references the old names in two places. measureQueries reads categoryRegister().treeSql and warehouseRegister().treeSql, and those must become listSql. openTree returns std::unique_ptr<TTreeForm> and calls openModule<TTreeForm>, and both must now use TFrm_Register_Tree. The SQL text and module codes stay the same, so the measurements remain comparable. The remaining uses of treeDeleteTemplate and parentField elsewhere probably need a look too. A test should open modules 104, 107, 108 and 111 as TFrm_Register_Tree and confirm the tree is built. It should also check that deleting a node still honours the guards.